The performance report only relates report timings to a full scan of the table they read for TC-01, which is the only case where it counts the diary (CONDIA). Several other reports also sum a whole table: TC-17, FP-II and the ones that sum DESPES. We have no yardstick to tell whether their database time is near the cost of one scan of that table or far above it, or how that time grows with scale compared with the table's own growth. The report needs a section that shows, for each of these cases, the statements' database time against a full count of its table, per scale, and the growth from smallest to largest scale.

Today the memory table in this file takes the fastest `contagemNs` among a run's measures with data and uses it as the diary floor for every row. That works only because just TC-01 records a count. The measuring side is about to count the table given by `TabelaSomada` for every case that sums one. Once that happens, DESPES cases will carry a `contagemNs` too, and the memory table could pick a DESPES count as "the diary". So the first fix is to keep the floor to measures whose `TabelaSomada(m.caso)` is CONDIA. The comment also changes: the floor now comes from the cases that sum the diary, not from TC-01 alone.

I also need a separate table. The memory table has a single diary column, and one count per run does not fit cases that scan different tables. Each case should sit beside the count of its own table, taken in the same run. I'll use processor time, `bancoCpuNs` against `contagemCpuNs`, because machine load does not stretch it. The cell shows both values in ms and their ratio, so a reader sees how many full scans' worth of CPU the statements cost.

For the layout I'll follow `TabelaCrescimento`. I sort the rounds by `escala` and take the rows from the largest scale's measures, skipping cases with no table. For each round I find the measure with the same `chave`. When more than one scale exists, I add a column for growth between the first and last scale. It is the ratio of `bancoCpuNs` divided by the ratio of the table's row counts, read from `medicao.volume` under the table name. A value near 1 means the statements grow like the table does, and a higher value means worse than linear.

Edge cases print a dash instead of dividing by zero or mixing absent data:
- no rounds at all returns an empty string;
- a scale where the case is missing, or where `tem` is false;
- a zero CPU count or zero bank CPU;
- a table missing from `volume`, giving a zero row count.

With a single scale the growth column is left out entirely rather than filled with dashes.

Elsewhere, the header needs the declaration with a comment describing the section. The `Medida::contagemNs` comment should say it counts the `TabelaSomada` table. The measuring code needs to count whichever table the case sums. Whoever assembles the final document probably has to call the new function, and that still needs a look. `TabelaMetas` still describes the diary count against TC-01, and I should check it does not also read any measure's count without filtering by table.

A test should cover three things:
- In the memory table, a run with a smaller DESPES count does not become the diary floor.
- The new table, given two scales with known CPU times and volumes, shows the expected ratios and growth factor.
- It gives dashes where counts or volumes are zero or a scale lacks the case, and no growth column with one scale.